The simulated devices sometimes cut a request short. When a longer request's first bytes happen to end in a byte that passes as a check byte for a shorter accepted form, the reader ends the frame there and misreads the rest. Requests should be read whole.

Today `RequestReader::Feed` looks at every shape whose length equals the bytes held so far. It ends the frame at once if that shape is the longest. It also ends it early if the shape is `checked` and the last byte equals the `Checksum` of the bytes before it. That second test can fire by chance partway through a longer frame, so the tail becomes a stray request. `Expire`, meanwhile, only completes unchecked shapes on the gap and rejects a checked short frame outright.

I'll make `Feed` end a frame only once the longest shape is reached. Every shorter frame is decided in `Expire` after `kGapUs` of silence, and checked shapes are accepted there too, on the assumption that `Complete` verifies the check byte. That assumption still needs a look. The cost is that short requests are answered a gap later.

Tests should pin down three things:
- A long request whose prefix carries a lucky check byte is taken whole.
- A short checked request is accepted after the gap.
- A bad check byte is still refused.